Option 1010 (TP_OPT_TRANSPORT_SND_BUF_LEN) on the HTTP server does two jobs today. It caps how much may wait unsent in the connection, and it also resizes the socket's own SO_SNDBUF. The idea was fewer wake-ups for large bodies. On loopback, though, the bigger kernel send buffer makes both ends pay more per byte, and the reader most of all. The saved wake-ups do not cover that cost. I want the option to set only the connection's unsent limit and leave the socket's send buffer as it was. The static file server should still get its large limit on every connection.

When the application sets TP_OPT_TRANSPORT_SND_BUF_LEN, CHttpBase::SetOption_i stores the value in m_maxUnsent. If a transport exists, it also passes the option on to it, and the transport then changes the socket's SO_SNDBUF. CHttpRequestConn::SendAFile only sets the option when m_dwCurrentLen is over kPiece, with kSendBufferBytes (0x40000). So only large files get the bigger kernel buffer, and small page assets skip the system call. The existing test TheSendLimitAlsoSizesTheSocketsSendBuffer locks this in. It checks that the fd's SO_SNDBUF matches what a plain socket reports after being asked for 262144.

The forwarding is what hurts. A large kernel send buffer on a loopback connection raises the per-byte cost on both sides, and the reader takes most of it. Fewer wake-ups don't make up for that. I can't just drop the call in SendAFile, though. m_maxUnsent still has to be large enough for a copied body's pieces to queue behind what the socket has already accepted.

The fix is to stop forwarding this one option from SetOption_i. It keeps setting m_maxUnsent and returns QV_OK. Every option the switch does not name still goes through the default branch to the transport. Because the option is now only a bookkeeping limit with no system call behind it, the reason to set it only for large bodies is gone. I'll set it once in the CHttpRequestConn constructor, right after m_server->Open(this). I'll rename the constant to kSendLimitBytes so the name says it is a limit and not a buffer size. I'll also drop the size condition in SendAFile. The zero-copy choice stays tied to m_dwCurrentLen > kPiece. Callers that actually want a different kernel buffer would now have to ask for it some other way. Whether any exist probably still needs a check.

The test should read SO_SNDBUF from the fd returned by TP_OPT_TRANSPORT_FD both before and after setting 262144. It should then assert that the two values are equal and that GetOption still returns 262144 as the limit. Measuring the before value on the same fd, rather than on a separate plain socket, means the result doesn't depend on kernel rounding or defaults. The existing SendLimitRefusesWith10013 test should still cover the limit's refusal behaviour.